The worker tests today check that render, page assembly and OCR requests succeed and produce the right output. They never check whether the worker actually ran isolated. The worker reports the outcome of its sandbox self-check with every reply, but nothing asserts it. A worker that quietly ran without filesystem or network/execution isolation would still pass every test. I want each of these tests to fail unless the reply says both isolation checks held, so losing the sandbox shows up as a test failure.

Each test in this file sends a request through run(), gets a WorkerReply back, and compares reply.error against an empty string before checking the output itself. That covers rendering a page to width 200, reordering pages from two.pdf, and OCR of scan.pdf into ocr/layer.pdf. The reply's JSON carries an "isolation" object that the worker fills from its self-check. No test reads it, so the tests can't tell a confined worker from an unconfined one.

I'll add one small helper in the anonymous namespace and call it with QVERIFY right after the error comparison in each of the three tests. The helper compares the whole "isolation" object to exactly {"filesystem": true, "networkAndExecution": true}. Checking the two keys separately would let extra or renamed keys slip through. It would also treat a missing object as a quiet default. With QJsonObject equality, a missing "isolation" value becomes an empty object and fails. So does a false flag, a flag reported as a non-bool, or any added key. That strictness is what I want. If the worker ever reports more about isolation, the test should force someone to decide what counts as passing. The assertion comes after the error comparison, so a failed operation still reports its error text first.

The tests should pin this down for every operation the worker performs, not just one. The sandbox is probably set up per request, and a regression might only affect one code path. Whether the worker really puts this object into every reply, including error replies, is something I still need to confirm in its reply-building code.